The sources are not formatted the same way from file to file. Some one-line function bodies sit on the declaration line, includes are out of order, and some lines run past the column limit. The whole code base should follow one consistent formatting style so reviews show only real changes.

In this file, several small functions put the whole body on the declaration line: DonationCaption, AboutPicture, DonationPicture and ProgramIcon. Other functions here, such as DisclaimerText, already use the brace-on-its-own-line form. Similar one-liners appear in other files too, like the PrintTo helpers in the tests and configPath and IsDirectoryPath in startup. The same pass also sorts includes and rewraps lines that run long. The cause is that there is no single enforced style, not any fault in behavior.

I will apply the formatter's rules as written. Short functions are not kept on one line, so each body moves into its own brace block. I will not hand-tune exceptions. In this file only the layout changes. The strings, including the Chinese caption text, and the EmbeddedBytes calls stay byte-for-byte the same. No test checks behavior here. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.